Connecting a form's signals to its handlers takes too much ceremony. Every connect spells out a guarded lambda that captures this. Several files instead build little tables of member pointers just to loop over them. The wiring should be short and uniform, so that a missed or mismatched handler is easy to spot.

Right now ConnectLanguageControls keeps a file-local LanguageButton struct and a kLanguageButtons array. The array pairs MainWindowLayout member pointers with TForm1 handler pointers. The function loops over it, copies each handler into a lambda and wraps that lambda in dds::Guarded before calling connect. The table exists only to avoid repeating the lambda, and there are just three buttons. Once dds::ConnectGuarded can take the sender, signal, receiver and a member-function handler directly, each button fits on one line. The indirection then costs more than it saves. So I drop the anonymous namespace and write three calls for ToolButton6, ToolButton5 and ToolButton19.

The same cleanup applies to the file, window, timer, frequency and edit-step wiring. I keep a table only where seven DoubleSpeed range buttons make a loop still worthwhile. Each button must stay bound to its own click handler and stay guarded. A test should check that clicking each language button runs its handler, and that an exception thrown in a handler is still caught by the guard.